When a table's file is truncated by something outside the table, a scan or index build that runs on many threads must fail the way a single-thread read does: with a clear error saying the file ends before the records. It must not crash, hang, or return made-up records. This matters because sorted and filtered queries take the many-thread path, and users need a trustworthy failure.

Tuning scans to {0, 100} with a thousand appended records should push a sorted or filtered query onto the many-thread path. The first ORDER BY DATA_IZM open builds its state while the file is whole. After that I cut the file to half its size behind the table's back. The single-thread read probably already reports "the file ends before them". The worker threads probably read fixed record ranges computed from a record count taken earlier. So they may read past the end, treat short reads as zeros, or leave a thread stuck waiting. The fix I want is for each worker to check its range against the real file end and pass the same error back to the caller. It should not silently clamp, because clamping would hide the damage. The joining code then has to rethrow the first failure and still join every other thread.

The test should try two queries. One filters with LIKE and sorts on an already-built index. The other sorts on a new column, OBSL_NAME, which forces an index build. Both must fail, and the message text must contain "the file ends before them".